The uninstall-entry check still asks Windows directly how many values an entry holds. That query bypasses the shared registry helpers, so it escapes the registry-call tally the rest of the engine now keeps. Route it through the same path, without changing which entries are rejected.

Today CheckUninstallEntry opens the subkey and calls RegQueryInfoKeyA on its handle, asking only for the value count. If that call succeeds and the count is zero, it returns false. If the call fails, it carries on to the value reads. Elsewhere, RegKey's open, create, close and set calls now call CountRegistryCall, and the settings-key checker already reads its subkey and value counts through QueryKeyInfo into a RegKeyInfo. This raw call is therefore probably one of the last that goes uncounted.

I'm switching to QueryKeyInfo and testing info.values == 0. I'm not keeping a hand-rolled query here with a counter call bolted on, because one helper keeps the counting in one place and matches the settings-key code. The logic must stay exactly as it is: return false only on success with zero values, and on a failed query fall through rather than bail out. QueryKeyInfo probably counts the call, but I still need to confirm that. A test should check that an entry with no values is rejected, that an entry with values moves on to the reads, and that the query adds to the registry-call count.